Removing a directory tree on Windows does not fully work when some entry below it has a name that the narrow code page (such as Windows-1252) cannot represent. That entry is not removed, and so its parent directories cannot be removed either. The call then reports a failure and leaves a partial tree on disk. Users who create files with, for example, CJK or emoji names under a managed directory cannot clean them up. Tree removal should delete every entry regardless of the characters in its name, and keep its current error behaviour.

Today remove_entry recurses with the ANSI Win32 API. It calls FindFirstFileA and FindNextFileA on path plus "\*", builds child paths as narrow std::string, and removes them with SetFileAttributesA, RemoveDirectoryA and DeleteFileA. When a name has no mapping in the active code page, the A variants return a substituted name, usually with '?' in it. Feeding that name back to DeleteFileA finds nothing, or is rejected as an invalid name. The entry stays, and the RemoveDirectory call on its parent then fails because the directory is not empty. first_error records the first of these failures, and the user sees a failed removal.

The fix is to work in UTF-16 from the start. remove_entry should take a std::wstring and use WIN32_FIND_DATAW with the W functions throughout, so names go from enumeration to deletion without any lossy conversion. Converting each narrow name back would not help, because the information is already lost by the time FindNextFileA returns it. remove_tree_below therefore needs a wide path as well. path_below currently fills a std::string, so it needs a std::wstring overload or a changed signature. The change to it probably also affects other callers, and it has to convert base and relative from whatever encoding the project uses for its char* inputs, most likely UTF-8, with MultiByteToWideChar. That still needs checking. GetFileAttributesW replaces the A call on the root.

The rest of the logic stays as it is. Reparse points are not descended into. The read-only attribute is cleared before deletion. ERROR_FILE_NOT_FOUND from the first find is treated as success. The first error wins, and the walk continues after a failure. The "." and ".." checks just become wide literals. The root itself may also contain non-representable characters, which the wide path_below will cover.

A test should create a directory below the base that holds a file and a subdirectory whose names include characters outside Windows-1252, with one of them marked read-only. It should call remove_tree_below and assert that the call returns true and that the whole tree is gone. A second case with an ASCII-only tree guards against regressions.